When a network serial port (ser2net-style) is already held by another client, opening it fails with a generic connection-reset error. It should fail with EBUSY, the same as a busy local port, so callers can tell the user the port is taken. Open should also only succeed once the port is really usable.

Today NetLine::Negotiate stops waiting as soon as the server answers the com-port option. If the server refused, it returns EPROTONOSUPPORT. If it agreed, it sends the baud-rate question and returns success straight away. If the connection closed during negotiation, it reports ECONNRESET. A server whose port is taken agrees to the option, writes a text notice and closes. So we either report the port as opened and find out later, or we say ECONNRESET, which is wrong. I'll make agreement alone not count as success. After the server agrees, I ask the baud rate and wait until BaudRateAnswered. If the line closes first, I look in the received text for "in use" and report EBUSY when it is there, and ECONNRESET otherwise. A refusal still gives EPROTONOSUPPORT. Matching on text is weak, but the busy server only tells us in text, so this is the practical choice. The Connect comment needs to list the new codes.

For tests, the fake server gets a busy mode: it agrees, sends "Port already in use" and closes. The open-failure test should expect EBUSY from that mode. Against a real ser2net, I'll add two checks. A second Open while we hold the port must fail with EBUSY. GetState must return the configured 115200, which shows the baud answer arrives before Open returns. I'll also reword the lookup step to "find the host".